Saving a cash report and working out report numbers currently pop up message boxes from inside the engine code. The "replace this report?" and "date earlier than the last report" questions, and the numbering warnings (no document date under monthly numbering, no numbering definition), come up mid-operation. The numbering warnings have no parent window, and the save questions appear under the busy cursor. This logic cannot run or be tested without a UI. I want the engine to return any message or question to the window, and the report window to show or ask it itself.

Today dokKARAP::ZapiszDokument sets env.owner to the window, starts a BusyCursor and calls ZapiszRaport. ZapiszRaport runs up to five attempts. When it needs the replace confirmation or the earlier-date confirmation, it rolls back the transaction, calls MsgBox with env.owner, remembers the agreement in replaceAgreed or earlierAgreed, and retries. The numbering helpers behave the same way. lastNumber and NumerOstatni call MsgBox directly, with no parent, when the date is missing or the template is missing, and NumerNastepny is called from UstawNumer with no means of passing a message back. The cause is that UI calls sit inside the data layer.

I am giving ZapiszRaport an Answers argument. It rolls back and returns a RaportWynik carrying a Question when an answer is missing. The window wraps the call in AskUntilAnswered, which probably asks the question and calls again with the answers gathered so far. The BusyCursor moves inside the lambda, so each attempt runs busy but the cursor is not busy while a question is open. The explicit busy.restore calls go, and so does env.owner. I could keep the retry loop and pass a callback into the engine, but that would still have the engine driving dialogs. For the earlier-date question I fold the last report's date into the question key, so a changed date is asked about again. That keeps the old earlierAgreed behaviour without any state. The numbering functions take a MessageRequest pointer, and every caller shows it with MsgBox(komunikat, this). I must check that this overload shows nothing for an empty request. karKARAP, dokKADOK and any other callers of NumerNastepny and NumerOstatni need the same treatment.

Tests should check four things. ZapiszRaport with no answers returns the replace question and leaves nothing written. A "No" answer gives a plain refusal. A changed last date produces a new earlier-date key. Monthly numbering without a date fills komunikat with NumeracjaTexts::brakDaty and returns empty text, with no dialog shown.